The Flight Group Details window only stays current when something outside it calls its public fillPage(). Even then it repaints every control on the page shown, not just the ones that changed. Values a store holds at a limit, or refuses, keep showing what the user typed. Text fields write on every keystroke. The "Extras..." and clipboard "+" buttons are wired on their own instead of coming from the application's shared commands.

The window should follow the document by itself. It should show again only the controls whose bytes changed, and show the stored value once an edit is committed. It should take those commands from the shared set, so that its state matches the rest of the application.

Right now TDatapad has a public fillPage() and a set of private fill functions that take no arguments: fillShip, fillOptions, fillMsg, fillMothers and the rest. Whoever owns the window has to call fillPage() after each change. Each fill then rewrites every control on its page, and lists_ is rebuilt on every fill. The extras window works the same way with a public fill() and a showEvent override. Spin boxes write on valueChanged, and the role and value line edits write on textEdited. Nothing shows the stored byte again afterwards, so a value the store clamped, or a byte it kept, stays wrong on screen.

The root cause is that the views are pushed into, instead of following the document. I'll give the class a DocumentFollower pointer and a private refresh(const ViewUpdate&). ViewUpdate's header is change_scope.h. Every fill function will take the ViewUpdate, so each one can skip controls whose fields are not in the change. fillFieldControls(QWidget*, const ViewUpdate&) applies that check through fieldControls_. lists_ is then rebuilt only when team or flight-group names change, and its comment should say so. fillPage() leaves the public interface, because outside code should no longer drive repaints. I still need to look at its current callers. The main window and any tests probably call it, and each of them has to move to the follower.

For writes I add showStored(QWidget*, FgField). After a control commits, it re-reads the field under filling_ so the control shows what was really stored. Spins commit on finish and call showStored after FieldChange. Line edits move from textEdited to a commit-on-finish path. The ship name and the optional-craft row get the same treatment, and the craft store refills its row under filling_. One alternative is to keep pushing full fills after every apply. That would undo half-typed text in neighbouring controls and repaint everything on each keystroke. Scoping by changed bytes avoids both.

Commands: ExtBtn and AddOrderBtn become QToolButtons that carry actions from an ActionRegistry, set up in buildCommands. The constructor therefore takes an ActionRegistry&, and the direct clicked-to-extrasRequested connection goes away. TShipExt gets the same constructor change, so both call sites that build these windows must pass the registry. The forward declarations change from QPushButton to QToolButton, and I add forward declarations for ActionRegistry and DocumentFollower.

Edge cases: showStored must return early when filling() is set or hasFlightGroup() is false, so that committing with an empty mission writes and shows nothing. Nesting filling_ has to keep re-entrant valueChanged signals from writing again. Committing on finish means a spin box the user types into does not write until editing ends. Any test that sets a value and expects an immediate store will need to finish the edit first.

Tests should pin down several things. Typing a value beyond a field's range and committing shows the value the store held. A change made elsewhere, such as through the controller, reaches the page without any explicit fill, and it leaves an unrelated control untouched, including unfinished text in it. The Extras and "+" buttons trigger their registered actions, and are enabled or disabled with them. Nothing is written while filling.